Progressive (multi-scan) JPEGs currently decode in one pass: row progress only begins after libjpeg has taken in every scan, so on large progressive files the viewer shows nothing for a long time and then all rows at once. Rows should appear progressively while the last scan is being read. The final pixels must be exactly what a full decode gives. If the file has more scans than expected, the early rows should be replaced by a correct image. Baseline files should behave as they do today.

The decompressor wrapper today exposes only the plain sequence: ReadHeader, StartDecompress, one-row ReadScanline, and FinishDecompress. Each libjpeg call runs inside Guarded and throws through ThrowJpegFailure. For a progressive file, jpeg_start_decompress has to absorb the whole input before the first scanline comes out, and the Decode loop can only report rows afterwards. To output while the last scan is still arriving, I need libjpeg's buffered-image mode. That means the wrapper has to expose jpeg_has_multiple_scans, jpeg_consume_input, jpeg_start_output and jpeg_finish_output, with the same guarding as the existing calls. Since the memory source never suspends, a JPEG_SUSPENDED result from consume_input is treated like a short ReadScanline, as JERR_CANT_SUSPEND.

Buffered-image mode keeps every coefficient block in memory, and I want that storage under our own control instead of libjpeg's default virtual arrays. So the constructor sets up a block-array holder from info_ right after the memory limit is set. The holder is an optional member declared after info_, so it is destroyed once libjpeg is gone. Its exact interaction with the memory manager still needs a look in jpeg_block_arrays. Wrapping the result-returning calls means writing through a captured pointer inside the lambda, because Guarded probably returns only success.

In the decoder, the work splits into NewRaster and ReadRows, plus a step that consumes scans up to an expected count. If JPEG_REACHED_EOI comes first, that step stops early and returns the scan reached. If another scan appears after that, the rows already reported are withdrawn and the output pass is redone. Tests should check that progressive and baseline files decode identically to before, that the file must really be multi-scan, that the path where the forecast is wrong yields the full-decode image, and that corrupt data still throws through every new call.